A folder whose name matches one of the known options, such as an NFS export mounted at "/export", cannot be given as the source path. The command-line parser reads "/export" as the older-style export option and never scans it. When a "/key" argument names a file or folder that exists, it should be treated as a path. When no such entry exists, it should still work as the option, as it does today.

Today Parse accepts the older "/key=value" or "/key" form when IsKnownKey(key) is true. Only unknown keys such as "/home/me" fall through to FPositional. So a real directory called "/export" or "/debug" is silently turned into an option, and the user has no way to scan it short of rewriting the path. IsKnownKey alone cannot tell the two apart, so I add a second check: does the whole argument name something on disk? If it does, the argument is positional. I test the full argument, not just the key, so "/export=b.csv" is checked as a path with that exact name. It will normally be absent and so stays an option. I use lstat rather than stat, so a dangling symlink named like an option still counts as a path. The GNU "--key" form is untouched because it cannot look like an absolute path.

Calling the file system directly would make unit tests depend on the machine they run on. So Parse and the constructor take an optional predicate, with nullptr meaning "ask lstat". The header needs <functional> for it, and the comment at the top of the header has to describe the new rule. The test should inject a fake: "/export" and "/debug" exist and become positionals. "--export=a.csv" is still honoured, and HasOption("debug") is false. With none of those paths present, "/export=b.csv" and "/admin" remain options and "/data" remains the first positional. The GNU form also stays an option even when the path exists.